When compiled code pops more values than the machine's stack holds, the count can drop to zero or below, and a later push then writes outside the slot array. Such pushes should store nothing, so that arbitrary code can never corrupt memory.

Right now `Push` does nothing only when the count is already at the 16-bit maximum. Otherwise it increments the count and writes the accumulator to `slots[count - 1]` whenever the count is at most `kStackSlots`. `Pop` has no guard and only keeps the 16-bit range, so excess pops can leave the count at -1 or lower. After a push the count is then 0 or negative, `size_t(count - 1)` wraps to a huge index, and the store lands far outside the array.

I could clamp `Pop` at zero instead. That would break the existing model, in which the count moves freely and only real slots hold values. That model already covers counts above 40, and pushes and pops need to stay balanced for whatever runs next. So I'm adding a lower bound to the store condition in `Push`, requiring count >= 1, and updating the comment to say that slots at 0 and below keep nothing. At the boundary, a push from -1 leaves the count at 0 and stores nothing, and a push from 0 stores into slot 0. Any code that reads the top of the stack probably needs the same bounds and still needs a look. For testing, a randomized run of arbitrary opcodes and loads should finish without touching memory outside the stack, and any double it produces should be finite.